The code's formatting has drifted from what the project's configured formatter produces. Long declarations such as `sortObjectsInOrder`, namespace-closing comments, include order and trailing-comment alignment don't match. Running the formatter over the tree should leave no changes, so reviews and diffs aren't cluttered by whitespace noise.

In this interface, the pure virtual `sortObjectsInOrder` is split after the opening parenthesis. The return type and name sit on the first line and the parameter list is indented on the next. Other files are drifting the same way. Namespace closers carry one space before their comment, some long signatures are wrapped where they would fit on one line, one include is out of order, and trailing comments are aligned by hand. My guess is that this code was edited by hand, or under different formatter settings, from what the project now enforces.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. Here that means breaking after the return type, so `sortObjectsInOrder(` starts the second line, and keeping the declaration, overrides and definitions consistent. Nothing semantic changes: names, const and `= 0` stay the same. The only check needed is that the build still compiles and running the formatter again produces no differences.